The seller figures are slow on large periods, such as a full year, where the answer names something like twenty thousand barcodes. Units are kept per barcode in string-keyed hashes. Before the best and least sellers can be found, the catalogue is also copied into a separate product list. The period pass already numbers barcodes in its own private tables and then has to convert. I want one unit count that the period pass fills directly, and seller walks that read the decoded catalogue rows as they are. Every result and error must stay exactly the same.

Today `Units` is a struct holding two public hashes keyed by barcode string: `sold`, and `bad`, which maps a barcode to the reason it is bad. `periodFiguresIn` does not fill it directly. It builds its own local `TextIndex`, a `sold` list, a `state` list and a `bad` hash keyed by number, with a `markBad` lambda. So the numbered count exists once inside that pass and then again in the string form the seller walk reads. `bestAndLeastSeller` also takes a `QList<Product>`, which `productsOf` makes by copying `codebar` and `nomproduit` out of every catalogue row. For a year's answer, that means one string per barcode, twice over, for no benefit.

My plan is to make `Units` a class that owns the numbered tables that pass already uses. It will have a `TextIndex`, `QList<qint64>` sold and `QList<quint8>` state indexed by number, and the bad hash keyed by number. Fillers get `number`, `prefetch`, `isBad`, `addPieces` and `markBad`. Readers get `soldOf`, `badOf` and `counts`, each taking a `QStringView`, and `anyBad`, which takes nothing. `periodFiguresIn` then builds `PeriodFigures{Units(4096), {}}` and calls these methods instead of its private copies. The sellers take `QList<ServerRow>` and read `codebar` in place, fetching `nomproduit` only for a seller they actually report. `Product` and `productsOf` go away. I prefer this to keeping a string hash beside the index, because then the count would exist in two forms.

Numbers depend on the order in which barcodes are first seen, so equality can't compare the tables directly. `operator==` has to mean the same barcodes counted, with the same units and the same bad barcodes, whatever their numbers. `addPieces` has to report overflow and mark the barcode bad, as the old `qAddOverflow` branch did. `soldOf` returns 0 for a barcode nobody sold and for a period where more was taken back than sold. Copies should share their tables, and `isSharedWith` lets a test check that.

The tests need to follow. The period-figures round trip compares `read.units == built.units` as a whole. The seller fuzz test builds catalogue rows as `ServerRow` and fills units through `number`, `addPieces` and `markBad`. It should also check that a catalogue decoded via `answerOf` gives the same best seller, least seller and error as the rows do. The product comparison in the catalogue-walk test goes away with `productsOf`. I still need to check any other callers of `productsOf` or `Units::sold`.